Channels and annotations draw inside the data view through the full axis objects, even though all they need is the scale: its range and its mapping between values and pixels. This ties the drawing code to the whole axis, including ticks, labels, layout, events and input. Drawing in the data view should depend on the scale alone, so the two concerns stay separate and the axis can change without touching the painting code.

In this file, the step trace reads the end of its walk from Context.XAxis->Max(). DrawCurve clamps its X range to the axis Min and Max, converts the ends to pixels with PositionToPixels, and samples back with PixelsToPosition for every pixel between them. None of this uses anything beyond the scale map. The scale, with its tracking settings and waiting points, is being split out into its own object, and the axis keeps ticks, layout, drawing and input. The paint context now carries XScale and YScale. So this file needs to switch to those: Min and Max keep their names, PositionToPixels becomes Pixel, and PixelsToPosition becomes Position.

I keep the logic exactly as it is. Clamping with std::max and std::min, the early return when !(from <= to), and walking from the smaller pixel to the larger one all stay. That way a reversed scale or an inverted pixel range still yields the same samples. The other callers move the same way: PrepareDraw, PrepareDigitalRows and PreparePixelList in the channel, and the annotation conversions. HasAxes becomes HasScales. A test should confirm that curve and step rendering give the same pixels as before on both normal and reversed X scales, and that before the first tick generation every value still maps to pixel 0.